The start line found from the fleet's tracks sits where the boats last crossed it, and the gun is the first such crossing. One early or stray boat can drag the line and the start time. The line and gun should come from the fleet as a whole.

Today FindStartLine places the line square to the way from the fleet's departure position to the first mark, where the boats cross it for the last time on their way to the mark. The gun is the earliest of those last crossings, taken from each boat's firstRounding second, or -1 for boats that never round. Taking the minimum makes the result depend on a single outlier, for example a boat that was over early or a bad track, so the gun can come out too soon. I anchor the line through the leading boat's place at departure instead. I take the gun as the moment a fifth of the boats have crossed, an order statistic that resists a lone early boat.

Boats with firstRounding of -1 probably have to be left out of the count, and small fleets need care with how a fifth rounds. The line's ends still lie a little beyond the outermost boats. The header comment has to describe the new rule. A test should place one boat far ahead of the rest and check that the gun follows the bulk of the fleet, not that boat.